The RAII handle header has owning wrappers for sockets, GDI objects, registry keys, menus and other Windows resources, but nothing for BSTR strings. Callers must free BSTRs by hand, which risks leaks on early returns. I want a BSTR owner that follows the same traits pattern and frees the string automatically.

The header builds every owning wrapper from UniqueHandle plus a small traits struct. Each traits struct supplies a Raw type, an invalid() sentinel and a close() function, and there is an alias for each resource type, such as RegKeyHandle, GlobalHandle or the GdiObject template. BSTR has no such traits struct yet, so any COM code that receives a BSTR has to call SysFreeString itself. I could write a separate string class, but a traits struct keeps the move-only ownership semantics the same as the other handles and needs no new machinery. The sentinel is nullptr, because a null BSTR is valid and means an empty string. SysFreeString also accepts null, so freeing one is harmless.

SysFreeString is declared in oleauto.h, which the header does not include yet, so I need to add that include. I also need to check that the project already links oleaut32. A test should check that the wrapper frees a string from SysAllocString on destruction, that moving it transfers ownership without a double free, and that a default-constructed handle holds nullptr.